Output files under /dev/ or /proc/ are all written in place today, chosen only by how the path begins. A regular file in /dev/shm is therefore overwritten directly: a failed run leaves it damaged instead of keeping the old content, and it never gets the whole-file replacement every other existing file gets. A relative symlink that leads to /dev/stdout does not start with those prefixes, so it is not written in place, and the caller's open descriptor is left on the old file. Only names that really stand for a file the caller holds open should be written in place.

In the OutputFile constructor an existing target is opened directly with fopen when stat says it is not a regular file, or when the target string starts with "/dev/" or "/proc/". Every other existing file is written aside and renamed over the target. The prefix test is wrong in both directions. /dev/shm is an ordinary file system, yet its files match "/dev/" and lose the protection of the rename. A link such as "to-stdout" in the working folder, pointing at /dev/stdout, fails the prefix test. Since stat follows links to the caller's regular file, that file gets renamed over and the caller's descriptor stays on the old one.

What makes a name "an open file of the caller's" is that it leads through /proc: /dev/stdout links to /proc/self/fd/1, /dev/fd is itself a link into /proc, and the fd entries there are links. So I follow the target link by link. At each step I take the folder part, resolve it with realpath, and check whether the result starts with "/proc/". If it does not, I readlink the path and continue with the link text, joined to the folder when it is relative. When readlink fails there is no further link and the answer is no. I stop after 40 hops so a loop cannot run forever. I call this only when the target is itself a link, using the existing `link` flag, since /dev/stdout and its kin are always links. The check for anything that is not a regular file stays in place for devices and FIFOs.

A test should run the program with its stdout captured to a file. It should write to /dev/stdout, /dev/fd/1, /proc/self/fd/1 and a relative link to /dev/stdout, and check that the captured file keeps its inode and gets the result. Where /dev/shm exists, a failed run must leave a file there untouched, and a good run must replace it with a new inode.